The per-frame handshake between the main thread and the update workers is too heavy. Each frame, every worker has to signal its own ready event twice and wait on one of two shared manual-reset events, and the main thread waits on all the ready events, both when it releases the workers and when it collects them. I want a lighter handshake with fewer wakes: one wake releases every worker, and only the last worker to finish wakes the main thread. Run-once-per-release and stop behaviour must stay correct.

Today `Run` calls `SignalAndWait` on its ready event and the shared run event. It then runs `_UpdateManagers` and calls `SignalAndWait` again on ready and the shared rest event. The main side uses `_WaitForWorkers`, a wait across every worker's event, in both `_ReleaseWorkers` and `_CollectWorkers`. So each frame costs two full barriers, plus resets of the manual-reset events that have to be ordered with care. I plan to swap the events for two wait words owned by the manager. `m_Release` is a generation that moves forward by one per release. `m_Remaining` counts the workers still running their list. A worker waits while the release word equals the value it last saw, then records the new value. When it finishes, it subtracts one from `m_Remaining`, and if the count reaches zero it wakes the main thread. The main thread loops on `Load`/`WaitWhile` until `m_Remaining` is zero, so a spurious wake does no harm.

There are a few edge cases. `Start` has to record the release value before the thread exists, or a release that arrives before the thread's first wait is missed. `_ReleaseWorkers` has to store the count before it moves the release word. Stop works by `RequestStop` followed by one more release, and the worker checks `IsStopRequested` right after it wakes. The header, the manager members, and the global event definitions all change to match. A test should check that each list runs exactly once per release over many frames, and that stopping works both right after start and while the workers are idle.